The computer player has only one way of playing, and the setup dialog offers no choice of how strongly it plays. Players want to pick between the usual play and a stronger, expert computer. The choice should be remembered between sessions alongside the names and best score. Older language files that lack the wording for this and for the advice feature must still load and show sensible text.

Today FormShow reads HIGHSCORE, NOM and NOM1–NOM5 from the store, and FormClose writes the same keys back in that order. Nothing records the computer's level. Game::Line returns T[n] when n is in range and kNoLine otherwise. A language file written before the new lines exist therefore gives empty captions for the level group and the advice texts. I want Line to fall back to the built-in French wording from Language.h for indices at or above kFirstAddedLine. It should still return kNoLine for anything lower that is missing. A file that does carry those lines still wins, because the T check comes first.

For persistence I add one key, NIVEAU, read last in FormShow and written last in FormClose. Only "1" and "2" are ever written. On reading, NiveauFromText treats anything other than exactly "2" as classique. That covers a missing key (defaulting to "1"), "0", "3", " 2", "02" and words, so a damaged store never yields an unexpected level. Tests should pin the extended read and write order, the mapping table, the round trip of expert, and that the level reaches the game only through Commencer, not through retour.